When the folder the directory and file lists are showing is deleted from under them, perhaps along with some of its parents, typing ".." or a path like "..\..\." into the path box should still go up. It should start from the path the lists entered and land on the nearest ancestor that still exists. A typed step down into a folder that is gone, such as "..\Fonts" when its parent was removed, should fail cleanly and leave the lists where they were. This matters because a user should never be stranded in a vanished folder.

Today the lists keep a current path (CurrentDir on both the directory list and the file list), and ApplyPathText resolves typed text against it. When the folder behind that path is removed, resolving ".." probably goes through the file system's own idea of where we are, or first checks that the current folder exists. I expect either to fail and throw DirectoryChangeError instead of moving up. What I want is to resolve relative steps lexically against the path the lists entered. The result is then walked upward until an existing folder is found, and both lists are set there. That is better than asking the file system to canonicalise the path, because that is exactly the step that breaks once the folder is gone. I still need to check how the resolving code is reached from ApplyPathText.

The edge cases are a single removed level, two levels removed, and removal right up to C:\Windows with a typed "..\..\." that must land on the root C:\. There is also a step down into a sibling whose parent was removed. That last one must throw DirectoryChangeError and keep the file list's CurrentDir unchanged, with no walking up to some ancestor. A table-driven test in BrowseWorld covers all four. Each case rebuilds drivers and Fonts, enters C:\Windows\System32\drivers, removes the named folder, types the text, and checks both lists' CurrentDir, or checks the throw.